Several source lines in the drawing and input code run past the project's column limit. In Square::Draw, each corner's width and height are declared together on one long line. These overlong lines make diffs harder to read and are out of step with the formatter. The code should be reflowed to fit the limit, with no change in behaviour.

In Square::Draw, the four corner slots (LeftTop, RightTop, LeftBottom, RightBottom) each get one line that declares both the width and the height, using images.WidthOf and images.HeightOf. These lines are too wide. The same long-line pattern shows up in Outline::Draw and in the Rect helpers, FuncActive's FireMouse and the DrawContext declarations. So this is a formatting pass across several files, not a fix in one spot. I am keeping each W/H pair in a single declaration and breaking it after the comma, with the second declarator lined up under the first name. That reads better than splitting into eight separate statements, and it matches how the formatter wraps such declarations elsewhere.

Nothing semantic should move. The names, the initialisers and their order stay the same, and the later computation of topBand and bottomBand from std::max is untouched. Only whitespace changes, so the useful check is that the build succeeds and the existing drawing tests still pass. Running the formatter in check mode afterwards should come back clean for these files.